The shared fixture for the live-tank tests still carries fake bookkeeping that no remaining test reads. The living-thing double counts frame updates and returns a canned update result. It logs shaker button presses. A display double reports a fixed API code. The tests that used these have been moved or dropped. The helpers now make the fixture harder to read and suggest coverage that no longer exists. The fakes should keep only what current tests actually check, and every live-tank test should still build and pass.

Right now the living-thing double in this support header tracks `updates` and `updateResult`. `ClivingAccess::updateThing` bumps the one and returns the other. `CnodeAccess::shakerButtonState` pushes 1 or 0 onto a `shakes` vector. `CcodeTwoDisplay` answers 2 from `api()`. These were hooks for tests of per-frame thing updates, the shaker and the graphics API code. Those tests have been reorganised. The shop test support is being trimmed the same way: its recording audio becomes a silent one, and the panel's flag and update tracking goes. So these hooks look like dead weight.

I am removing them outright rather than leaving them in as spare fakes. Unused recorders read as though something asserts on them, and that misleads whoever adds the next test. The risk is compilation. If `updateThing` on `CtankLiveAccess` or `shakerButtonState` on `CquietThingAccess` is pure virtual, dropping the overrides leaves the doubles abstract. I still need to check that both have default bodies, or the build breaks. I also need to grep every test that includes this header for `updates`, `updateResult`, `shakes` and `CcodeTwoDisplay`, including the moved camera and tank files, so nothing still refers to them.

The fields that stay are `attributes`, `mid`, `swim`, `boxMin`, `capacity`, `particleBatches`, `received`, `deleting`, `species`, `tank`, `lastDrop` and `geometry`. They are still in use, for example by the auto-feed test that counts batches of 9 particles. No new test is needed. The check is that every live-tank and camera test builds against the slimmer fixture and passes unchanged.